How a slot's threads, its door for host calls, the message queue and the slot locks fit together is only told in pieces, spread over long header comments. A newcomer can't see the whole picture in one place, and the copies can drift apart. I want one design write-up that explains these parts together. The header comments should stay short and point to it.

Today the header carries the full story in comments. The CallGate comment explains that every export call using a slot stays inside the door for its whole length. It says Oem_Init, Oem_Free and unload close the door, which cancels the transfers and pauses of the calls inside, keeps new calls waiting, and lasts until the last call leaves. The DeviceSlot comment spells out that the operation, files and device info each have a lock that is never held across a transfer or a pause. It gives the order (operation, then files, then device info) and notes that clang's -Wthread-safety-beta checks it. The MessageQueue comment in the link code tells its own part. None of them shows how the pieces combine.

I'll move the detail into a single design document with sections on the door, the locks and the message queue. Each comment keeps a short summary of a few lines and names its section, and the file header points to the document as a whole. I'm keeping the short summaries rather than bare references, so a reader of the header still sees the key rules: the door cancels and waits, and locks are never held across a transfer, taken in declared order. The lock order itself stays enforced by the declaration order and the thread-safety analysis, not by prose. This is a comment-only change in this file, so no test is needed beyond the build still passing the thread-safety checks. I still need to check that each referenced section exists under the name the comments use.